The movie card does nothing when files are dragged onto it from the desktop or a file manager. To set a poster, a screenshot or a cover, the user has to click that slot's browse button and find the file again in a dialog. Dropping a JPEG or BMP onto the poster, one of the screenshot slots, or the front or disc cover should store it exactly as browsing would. Catalogs and media files dropped on the card should still reach the main window. Read-only cards and empty cards should refuse drops. So should moves, since a move could let the file manager delete the source file.

Today every picture on the movie card comes in through a browse handler. BrowseScreenshot asks the host through PickFiles and passes the result to LoadScreenshots. BrowseCover asks through AskPictureFile, checks IsPictureFile and then sets the cover. The poster goes through BrowsePicture in the base card. Each of these mixes two jobs: asking the user for a file, and storing that file. A drop arrives with the file already chosen, so I need the storing half on its own. I'll split it out as StoreScreenshotFiles, StoreCover and, in the base card, StorePictureFile. Each keeps the guards that still matter without a dialog: a shown movie or record, not read-only, a non-empty file, and IsPictureFile for covers. The browse handlers keep their Host check and call these. That way browsed and dropped pictures go through one path.

Where to catch the drag: the card is a scroll area, and the fields inside it may want drops of their own. I'll turn on acceptDrops on the viewport and handle the drag events in the existing eventFilter, after PictureDoubleClick. A drop then lands on the viewport wherever no field takes it. To find the slot under the cursor, I map the viewport position into Body, call childAt, and walk up the parents until I reach m_poster, m_frontImg, m_discImg or one of m_screenSlots. This is more reliable than installing filters on each panel, because the hit point may fall on a child label inside a panel. DropSlotAt returns null for a read-only card or one without a movie, so those cards refuse every picture.

The window comes first. I'll give the host interface a TakeDroppedFiles(files, drop) with a default that returns false. With drop false it only answers whether it would take the files. If it would, the card defers to it, so a catalog dropped anywhere on the card still opens. Otherwise the drop counts only when two things hold: the cursor is over a slot, and at least one of the files is a picture that exists as a regular file. That rules out URLs, missing files and non-JPEG/BMP types. I'll take the first such file. The same check runs for DragEnter, DragMove and Drop. Ignoring the event on enter and move makes the cursor show whether this spot takes these files. DragLeave is just swallowed. I also require a copy action through AcceptAsCopy, so the file manager never believes we moved its file.

Storing happens after the drop returns, through a zero-delay single-shot timer. Storing can raise an error box through ShowCardError, and a modal box inside the drop handler would hold the source application's drag. The lambda captures m_movie. If the card shows a different movie by the time the timer fires, nothing is written. StoreDroppedPicture then sends the file to the poster, to the front or disc cover, or to screenshot slot index plus one, matching what the browse buttons do.

Edge cases: a drop on a label between slots such as ScreensLbl must be refused. A PNG must be refused, since the catalog keeps only JPEG and BMP. A read-only card and a card with no movie must take nothing.

The test drops real files on CoverPanel, FrontImg, DiscImg and Screen3. It checks the returned acceptance for each, waits until SlotPath(3) is filled, and then confirms the poster width, that both cover files exist, and that the screenshot list equals "shot.jpg". It also confirms the host was never asked for a dialog. Separate cases pin the refusals: the PNG, the label, the missing file, the URL, a move action, read-only mode and an empty card.